The builder's check of archive entry names has its own idea of which bytes the self-extractor turns into "_". It does not know that the extractor cuts long components. So its warnings can disagree with what is actually extracted. The builder should predict names using the stub's own rules, so that the two never drift apart. It should also warn when a name gets truncated.

Today the forbidden-byte test in this file is an anonymous-namespace helper, IsForbidden. The long-component limit, kLongComponentMax, sits in that same namespace. So nothing outside this file can use either one. CleanNameRun already calls IsForbidden per single-byte character and skips the second byte of an SJIS pair. Meanwhile the builder keeps a hand-written strchr list and its own character loop. That list only matches the stub by coincidence, and it never applies the length cut. Exposing the real rule is better than syncing a second copy. I'll rename the helper to IsForbiddenNameByte, give it external linkage, and move kLongComponentMax into the header next to CleanNameRun. The 8.3 limits and the title cap stay private.

On the builder side, IsReplaced should call IsForbiddenNameByte(b, 1), excluding ':', '/' and '\\', which are refused earlier. NameOnWindows should run CleanNameRun with kLongComponentMax on a NUL-terminated copy. When a component exceeds the limit, the warning should say it is cut to that many bytes. A test should check a component longer than 255 bytes whose cut point falls inside a two-byte SJIS character. It should also cover each forbidden byte, and the SJIS second bytes, which must be left alone.